When a program is deleted from the list, its .prog and show (.tlf) files stay on disk. If a new program is later created with the same name, it silently picks up those leftovers: the old show and any extra keys in the old .prog file. Creating a new program should always start clean, with a .prog holding only its parameters and an empty show file.

Today NewProgram uses CreateIfMissing for both the .prog path and the .tlf show path. That helper returns true without touching a file that already exists. Then WriteProgFile loads whatever .prog is there and sets only unitMS, num and power. So a stale file keeps its other keys, and a stale show is inherited whole. The comment on CreateIfMissing even calls this keeping behaviour intended, and a test pins it down. Both the helper and that test have to go.

I don't want to delete the files first and then recreate them. Instead I'll add CreateProgFile next to WriteProgFile. It builds a fresh Profile with the three keys and calls SaveAs, so nothing is loaded from the old file. For the show I'll use WriteFileAtomically with empty content, which needs the AtomicFile.h include. I'll also move the entry push after the file writes. That way a failed write leaves the list untouched, and NewProgram just returns true at the end. The replacement test seeds an Evening.prog with an extra key and a non-empty Evening.prog.tlf, then checks three things: "extra" is gone, unitMS=500 is written, and the show file reads back as an empty string.